The socket test helper used across the server test suites needs a clearer interface. Its constructor takes a bare positional number for the receive buffer size, which is unreadable at the call site. Its close check waits for an implicit, unnamed timeout. Several suites also build half-sent frames by hand with their own header code. I want one raw-connection helper with named options, a close check that states the wait it allows when a test needs one, and a built-in way to send part of a frame. The aim is to make these byte-level tests read plainly and stay consistent across suites.

Today the slow-consumer tests open sockets with RawClient. For a small receive buffer they pass a positional number, such as RawClient stuck(fixture.port, 64 * 1024). To detect that the server dropped them they call WaitClosed, optionally passing a pointer that returns how many bytes were written before the close. The connection-limits suite also keeps its own PartialFrame function, which builds a CFrame header and pads it with filler. That is frame-encoding knowledge copied into a test file.

I'm replacing the helper with RawConnection across the suites. It takes an Options struct, so call sites read {.receiveBuffer = 64 * 1024}. Using designated initializers leaves room for more options later without growing the positional argument list. The close check becomes ClosedByPeerWithin, which says whose close it expects and that a deadline applies. Most callers use the default deadline. In BoundCountsTheWriteInFlight I pass std::chrono::seconds(5) explicitly, along with the written-bytes pointer, because that test reads the byte count. Keeping the out-parameter keeps the assertion that accepted minus written stays within kSendBound unchanged. I could have kept the old name and only added the options struct. I don't, because the unnamed wait in WaitClosed is part of what makes these tests hard to read.

The helper gets SendPartOfFrame(length, sent). The connection-limits tests call it in place of PartialFrame, so the header layout lives in one place. In the shared-payload suite, building a RawConnection through std::make_unique has to name RawConnection::Options explicitly, because a braced initializer can't be deduced through make_unique's forwarding.

The behaviour the tests check must not change. The stuck peer in SlowConsumer is still closed while the healthy one keeps working. Frames from concurrent senders still don't interleave. Partially taken frames still arrive whole and exactly once. Every suite that used RawClient has to move over together, and other suites probably still need a look. I'm not adding new test cases, because the existing ones already pin down the behaviour. After the rename they should pass unchanged.